When a server pipe instance takes a client, its socket file is unlinked and made again on the next ConnectNamedPipe. Meanwhile, clients probing the name can find no file or a half-made one instead of a clear "busy". Instances should keep their socket for their whole life and look busy while they hold a client. They should never remove a socket file that someone else has since put in their place.

Today `StepConnect` accepts a client and calls `StopListening`. That closes the listener and unlinks `m_listenPath`. `PrepareConnect` later builds a fresh socket through `ListenOnSlot`. So the file vanishes and reappears around every client, and a prober such as `ProbeInstances` sees a gap or a "settling" file where the honest answer is busy. Simply leaving the listener open without accepting would let clients queue behind the current one. Instead I keep the socket and fill its one-connection queue with a connection of our own (`m_plug`, via `PlugInstance`), so every client finds it busy at once. `PlugInstance` can return ERROR_PIPE_BUSY when a client got into the queue first; that case needs handling in the implementation. Listening again is just `Unplug`, with no file made or removed.

Root or the directory's owner may have removed or replaced the file meanwhile. I record it with `lstat` in `RememberPlace`, called from the constructor and after each new listen. `PlaceIsOurs` compares device, inode, and also type, owner and change time, because a freed inode number is soon reused. If the place is no longer ours, `PrepareConnect` drops the listener and makes a new one. `StopListening` unlinks only when the place is ours. Separately, a read that hits the end sets `m_clientGone`, and `Disconnect` then skips the disconnect notice, since the client has already closed its end. Tests should cover these cases:
- a second client gets busy while the first is held;
- the path keeps its inode across disconnect and reconnect;
- a removed file leads to a new socket;
- a replaced file survives `StopListening`.